Importing a 64-byte Solana private key accepts any key whose second half is a valid ed25519 curve point, even when that half is not the public key of the first half's seed. The wallet then shows an address the seed cannot sign for, and coin sent there would be stuck. Such keys should be rejected with a clear error.

Today parseSolPrivateKey decodes the trimmed Base58 text and requires exactly 64 bytes. It copies the first 32 bytes into the seed and the last 32 into publicKey, and only checks that publicKey is a curve point. The header comment even says the two halves need not belong together. A key pasted with a mismatched half therefore passes. Any address we derive from the stored public half is one the seed can never sign for. I keep the curve-point check and its message, and after it I compare ed25519PublicFromSeed(seed) with the stored half. When they differ, parsing fails.

The error text appears in the user interface, so I put it in the header as an inline constexpr, kSolKeyHalvesMismatch. The parser returns it, and callers and tests can compare against that same constant. I also update the struct comment and the list of errors. A test should take a valid keypair, swap in another key's valid public half, and expect exactly kSolKeyHalvesMismatch. It should also check that a matching pair still parses.